During a batch conversion, every status refresh looks at every file in the batch, however few of them changed. For small batches this does not matter. With thousands of queued files, though, each refresh's cost grows with the length of the list, even when only one file moved. The batch status line ("N% of the batch, about … left") should cost about the same per change whatever the batch size. It should still report the same figures: files of unknown length weigh as the mean of the known ones, ended files count as fully done, and an idle or empty batch shows nothing.

Today `TBatchProgress::Items` builds a `TBatchItem` for every row of the model. `StatusText` then walks that vector twice. The first pass sums the lengths of the items with a known length to get the mean weight of an unknown-length file, or 1000 when none is known. The second pass adds up the total and the done amount for every item. Known items count their `DoneMs` clamped to their length, unknown items count weight times clamped percent over 100, and ended items count in full. The monitor presumably calls this on every refresh, so each tick is linear in the batch even when a single task reported progress.

The fix is to make the figures depend only on sums that a caller can keep current one item at a time. I can't store each item's "done" contribution, because an unknown-length item's weight is the mean of the known items and shifts whenever the known lengths change. What does decompose is five sums: the known lengths, the known count, the known done milliseconds (ended counts as full length, otherwise clamped), the unknown count, and the unknown percentages (100 once ended, otherwise clamped to 0..100). From these, total is known length plus weight times unknown count, and done is known done plus weight times the percent sum over 100. I'll put these in a totals struct with `Add`/`Remove` sharing one signed counting routine, so the two can't drift apart. A caller updates by removing the item as it was and adding it as it is. This is why I prefer it to caching the item vector and recomputing: that still costs a full pass per change.

The conversion from a `TTaskStatus` to a `TBatchItem` moves into a free function, so the monitor can turn one changed status into an item without going through the whole model. `Items` then just maps it over the rows. I'll keep the vector overload of `StatusText`, but make it build totals and delegate. That leaves one formula for both, and existing callers and tests keep working. The empty check becomes "no items counted", which matches `items.empty()`. There is one visible difference. Rounding for unknown-length files now happens once over the sum instead of per file, so the percentage can come out marginally higher than before; I think that is acceptable.

The rest of the work is on the front-end side. The monitor has to hold the totals, seed them when files are added, and on each change remove the old item and add the new one. That only works if it keeps exactly what it last added. It also needs to learn which rows changed instead of looking at all of them, so the refresh callback and the view's posting need a way to carry changed rows, with a way to say "everything". Negative signs make bad bookkeeping easy to miss, so exactness of remove/add pairs matters.

The test should start from a list of items and its totals, then apply a sequence of single-item changes by removing, replacing and adding. After each change it should check that `StatusText` from the totals equals `StatusText` from the list. The sequence should include a known file going to done and ending, a `DoneMs` beyond its length (clamped), and an unknown file gaining a percent and then ending. The end state should read 100% with about 0 s left, and empty totals should give an empty string.